When a ring's prefix lives in a directory made only for that ring, the directory stays behind after Emacs exits, even though its frame files are deleted. The player also needs to be able to hand drawing over to a GTK GL widget that owns its own render context. That widget must release its context cleanly before the player's core is torn down.

Right now the pipeline struct records only the ring's state and whether its files are PPM, and the exit path marks each ring released and deletes its files and nothing else. A ring whose prefix sits in a private directory therefore leaves that empty directory behind. I'm adding a ring_private flag next to ring_ppm, under the same rule: it is set before the worker starts and only read afterwards, so the exit handler can read it without taking the worker's lock. The directory is the prefix up to its last slash. It is removed only if empty, and never when it is the root or the prefix names no directory. The test should pin down that derivation, including the case where the buffer is too small.

For the GTK display, the player gets an opaque display pointer and a display_release callback. Both are set and cleared on the Lisp thread. Teardown has to call display_release first, while the mpv core is still alive, because the widget's render context replaces render_ctx and must be freed before the core. The teardown code still needs a look to add that call in the right order. I'm using a function pointer rather than including GTK headers here, which keeps the player struct toolkit-free.